Books converted from HTML lose their structure. A page's h1–h6 headings are set in heading styles, but nothing records which heading level each one is, so the converted book has no usable table of contents built from them. A heading broken over several lines with br also risks counting as several headings. Each HTML heading should carry its level (h1 is 1, h6 is 6), and a multi-line heading should stay one entry. Headings inside notes should not appear in the contents. The other input formats get the same treatment.

Today HtmlContent::start turns h1–h6 into a style on the frame: h1 and h2 become Heading and the rest Subheading. It then passes only that style to beginParagraph, both for block elements and for br. The style is inherited down the frame stack through currentStyle(), but the heading's number is lost. BookBuilder::beginParagraph is gaining a level argument and records a heading place for a positive level. For a negative level it adds a place only when the paragraph does not directly follow a heading of the same level. It also drops that place when endParagraph removes a blank paragraph.

So I add a level to Frame. I set it from the digit in the tag name and inherit it like the style, with a currentLevel() helper that returns 0 on an empty stack. Block starts pass frame.level. A br inside a heading opens a new paragraph, so it should pass the negated level, which means "the next line of the same heading". Otherwise a heading split with br would become two contents entries. Outside a heading the level is 0, so the negation does nothing. In notes I pass 0 so that note headings stay out of the contents, which matches what the ODT reader does. I keep the style split (h1–h2 Heading) unchanged, because level and appearance are separate things.

Tests should check these cases:
- h1 and h3 give levels 1 and 3.
- An h2 containing br gives one heading place.
- A heading in notes gives none.
- An empty h1 leaves no place.
- A block nested in an h2 still counts as level 2.